When a search ignores case, the plain literal search and the regular-expression search do not agree on which characters match. In UTF-8 files, "k" ought to find the Kelvin sign and "s" the long s. In Windows-1252 files, a term containing a character that code page cannot hold, such as "ẞ", currently occurs nowhere, even though it should find "ß". Patterns without special characters should be able to go to the literal search and give exactly the same occurrences as the regex engine. Pure ASCII terms should still be found quickly by their bytes.

Today LiteralTerm picks a byte finder whenever the term is pure ASCII or the mode is exact. Only for a non-ASCII term ignoring case does it fold by code points in UTF-8. The cp1252 finder exists only when EncodeCp1252 accepts the term as it is. So an ASCII term ignoring case never sees the Kelvin sign or the long s, and "ẞ" gets no Windows-1252 finder at all. The pattern code works around this with FoldsLikeTheLiteralSearch and the k/s narrow-piece hack instead of trusting the literal search.

I want both encodings to fold by Unicode simple case folding. For Windows-1252, when the term cannot be encoded and case is ignored, I replace each character with an encodable one among itself, its fold and its unfolded partners. That gives "ß" for "ẞ". For UTF-8, folding every ASCII term by code points would throw away the fast byte search. Instead I collect the UTF-8 bytes of each letter's partners at 0x80 or above into partners_. The term is still searched by bytes, and only near a partner (FindAmongPartners, FirstPartner) do I fall back to utf8Folded_. If no letter has such a partner, utf8Folded_ is dropped. longestUtf8_ has to grow by the extra width of the widest partner per character, so windowed scans keep enough bytes.

IsEncodingIndependent stays true for ASCII terms, but with a caveat. Once the bytes hold a partner, the two encodings may disagree, so callers need HoldsPartner to check that. MayOccur lets a pure ASCII term be ruled out before detection: the term's bytes or any partner's bytes must be present. A non-ASCII term can only be ruled out by detecting the encoding, and it pays for that only when thorough. Callers of the old independence flag, such as the pattern module, probably need updating. The k/s helpers there can go, replaced by a simple quoted-punctuation check.

Tests should compare the literal search against PCRE2 for cases like these:
- "k" ignoring case and "K" exact, on Kelvin plus text
- "so" with runs of long s
- "ẞ" and micro sign terms in Windows-1252

Both the whole-buffer scan and small ScanPiece windows must find the same spans. A long repeated text with a partner near the end checks that the switch to folding at a partner is correct across pieces.